A date-time format applied to a serial just short of the end of 31.12.9999 shows a broken result. A value such as a tenth of a second before the following midnight passes the range check, but when the time is rounded to whole units it lands on a day no date can show. Such values should fall back to General, as the day after 31.12.9999 already does, in both the 1900 and the 1904 date system.

Right now shownAsDate rejects values below 0 or at least one past the last serial for the chosen date system. It then splits the value into a whole-day serial and the time units within that day, with units found by std::llround. If rounding gives a full day, the code moves serial up by one. A value like 2958466 minus a tenth of a second in the 1900 system passes the first check, then rounds up to serial 2958466. That serial is fed to dayOf and into the elapsed seconds, past the day 31.12.9999 that a date can still show. The first check cannot catch this, because the overflow only appears after rounding.

My fix is to check serial against the last serial a second time, after the carry, and return std::nullopt when it is too large. I am also changing kLastSerial1900 and kLastSerial1904 from double to qint64, so the comparison with the qint64 serial is exact and the first check compares against double(last + 1). Tightening the first bound instead would not work, because which values round over depends on the format's finest unit. Tests should cover one value per date system, one tenth of a second before the day after, formatted with seconds and expecting General.